Two problems affect picture targets. First, a picture can be added under the name "target", which the clicked target already uses in the reports, so the two can't be told apart. Second, pictures described with one FAST variant are matched against the frame's corners from whatever variant the tracker currently uses. After the variant changes, older pictures get the wrong corners. Each picture should be matched with its own variant, and names should never collide.

Right now `TargetSet::Track` asks the frame for features once, with the tracker's current `arc`, and runs `MatchAllGlobally` over every absent picture using those corners. A picture keeps the arc it was described with in `robust.model.arc`. So when the variant changes after some pictures are added, those pictures are matched against corners from a different detector. I'll gather the distinct arcs of the absent pictures and request features once per arc. For each arc I'll only try `FindTarget` on the pictures that use it. `RobustFrame` keeps only the last variant and barrier it described, so I'll add `describedArc()`. The barrier adaptation currently checks only `describedAt() == detector_.barrier`. It also has to check that the kept arc is the tracker's own, or it would call `Features(arc, ...)` again and describe the frame one more time. The naming problem is simpler. The literal "target" in `reportTargets` becomes a shared constant, and the `taken` check in `AddChecked` treats that name as already used.

The tests should cover both fixes. Adding a picture named after the clicked target should give "target-2". On a blurred-noise frame, FAST-9 should find more corners than FAST-12. `describedArc` should be the last variant requested. Asking for FAST-9 again after FAST-12 should give the same FAST-9 count back.